Every UI test that drives the app against the simulated portal repeats the same setup by hand. It builds test paths, writes portal URLs into the config file, and constructs dialogs, a manual UI thread, a fixed clock and the App. That boilerplate is noisy and drifts between tests. Tests should get a configured, running program in a couple of lines.

Right now the fund profile chart test builds its App from scratch. It gets AppPaths from app_test::TestPaths, opens a ConfigFile in the run directory, and writes the portal base URL under the "门户" section for PORTAL_MAIN, PORTAL_API, PORTAL_F10 and PORTAL_PUSH. It then creates RecordingDialogs, a ManualUiThread and a FixedClock pinned to 2021-08-20 15:00, and passes all of them to app::App. The yield chart test does almost the same thing but writes only two of the keys. I want one shared helper that points every portal key at the simulator, plus one fixture object that owns the dialogs, the UI thread, the clock and the app. Each test then just takes a reference to program.app.

Writing all the keys is the safer default. The yield test probably doesn't mind the extra F10 and PUSH entries, but I should confirm that. The helper has to keep the same clock date, because the charts depend on it. This test posts through the UI thread, so it now uses program.ui. The yield test checks the dialogs, so it now uses program.dialogs. The assertions themselves stay as they are. The refactor proves itself if both tests still pass unchanged.